Every attempt loop builds and keeps its own full copy of the answer schema, and drops that copy when it falls back to json mode. The schema never changes between requests or runs. It should be built once and shared by every run. Schema-mode and json-mode behaviour must stay exactly as it is today.

Today AttemptLoop holds a std::optional<Json> format_. The constructor fills it with ollama_schema(), and record_failure resets it in two cases: a SchemaRejected failure while still in schema mode, and a runner crash. format() returns the optional by reference, and accept derives meta.format from whether it is engaged. So the optional stands for two things at once, a value that is always the same and a mode flag. I want to split those. A bool schema_mode_ holds the mode, and a function-local static in the source file holds the schema, built on first use. format() then returns a const Json* that points at that static, or null once the loop has fallen back.

Changing the return type ripples outward. The ChatBackend concept, the real backends and the scripted test backend all have to take const Json* instead of the optional, and null has to mean "some JSON". The existing tests should pin down two things. First, a SchemaRejected failure switches to json mode without counting an attempt, and the next request carries no format. Second, a runner crash also drops the schema, and meta.format still reports Schema or Json correctly.